In the transfer dialog, picking a file to send whose name uses letters outside Latin-1 (a Cyrillic name, for example) does not work. The path is mangled, so the file is not found and its size is not shown. Any file the user picks should load, whatever script its name uses.

Right now OnFileLoad turns the dialog's chosen path into m_strFilePath with ToLatin1. It also seeds the dialog's initial name with FromLatin1. Any character beyond Latin-1 cannot survive that round trip. The stored std::string then probably names no file, so ShowFileInfo finds nothing. The stored string is later used as a file-system path, so it has to be in the file system's own encoding. ToUtf8 would fit many systems but not all. QFile::encodeName and decodeName are the pair Qt defines for exactly this, so I use those in both directions. That keeps the initial name the dialog reopens on consistent with what was stored.

The test should write a file with a Cyrillic name and a known size, then answer the load with it. It should check that TransferPath equals those bytes and that the info line shows the 4321-byte size. It should then open again and cancel, checking that the dialog's initial name is that path decoded back to the same text and that the path stays unchanged.